The server thread's servants reach the game's shared state through process-wide singletons such as EstadoControle::instance() and ContadorLogin::instance(). The network layer also depends on the console dialogue header just to get the parameter record. The server thread should serve state that its caller owns and passes in. Net code should not pull in the app layer.

Today startServerThread takes a mutable ParametrosRede and hands its address straight to serverThread, which copies it. The Servants build their members from EstadoControle::instance() and ContadorLogin::instance(), and the recorder is likewise a singleton that callers prime beforehand. The header includes app/entry_dialogue.h only for ParametrosRede. I'm moving that struct into its own net header and forward-declaring ServerContext, so the header stays light. The start function then takes a const ParametrosRede&, a ServerContext& that must outlive the thread, and the pthread_t. Because pthread_create passes only one pointer, I bundle the params and the context pointer into a file-scope ThreadStart record. The thread copies the params first, as before. The single static record assumes one server thread is started at a time, which probably matches how it's used, but that needs a look.

I'm also making serverThread file-local, since nobody else should call it. Both callers have to change to build a ServerContext from the player count and pass it along. One is the session code and the other is the standalone main, and playServerMatches follows the same pattern. A test should check that the servants act on the passed context's logins, control and recorder. It should also check that a failed pthread_create still leaves the state at Parado.